Each demonstration window (Bell, teleportation, BB84) currently decides on its own how the menu launches it. Each one raises an open window, reclaims an old one, adds key names to tooltips and refreshes the menu previews itself. The menu side of that should live in one place, so the windows only build themselves. The shared window widgets should sit apart from the app.

Today the BB84 header declares showBb84Window as an FLTK callback. In the source file, that function raises bb84Window if it is still shown and otherwise reclaims the old window. It then builds a new one, names the presenter keys in the tooltips and folds them into Eve's tooltip. It fills the bb84View, senderTable and receiverTable globals, and finally shows the window. Leaving the window calls refreshPreviews. The teleport and Bell windows have their own show functions doing similar launching. That copies the menu's concerns into every demonstration, and the menu has to include each window header and spell out its own frame, caption and button for each one. I will replace showBb84Window with buildBb84Window, which returns an unshown window and stores the view and tables in the window's own members. Teleport and Bell get matching build functions. The menu then loops over a demonstrations table, and leaving calls afterLeaving. The includes move from app/ and bb84/ to ui/, since ScaledWindow and the additions group are generic widgets.

Something else must now raise an already shown window and reclaim an old one. It must also name the keys in tooltips, and Eve's tooltip still needs a look so its keys are not lost. Any code that still reads the bb84View, senderTable or receiverTable globals probably needs a look too. Tests should pin down that a second launch raises the open window rather than building another, and that a built window is not visible until it is launched.